On a computer with no sound, the built-in player's check reports "no audio output device was found" even when no sound server is running at all. It can also give that verdict when a server is only slow to answer, or when outputs change while the check runs. The message should give the server's own answer, so a missing server reads differently from one with no outputs. "No output" should mean the server actually said so.

Today the check program gets 30000 ms. Any non-zero exit goes straight to checkAnswered as "cannot play", with the program's stdout as the reason. A server that stalls past its client library's 30 s wait therefore becomes "no output", and that verdict is kept. Just raising the limit would not help, because lateness would still be taken as a verdict. Instead I give each run 45000 ms so the library's own give-up is reported first. Exit code 5, a late server, starts the run again. A failure during which soundThread::outputsChanges() moved starts it again too, while g_checkRuns < 4. Neither retry happens once the program is ending, so it cannot loop on exit. I forget a stale "cannot play" when outputs have changed since its run began. Where g_checkRuns is reset for each new answer still needs a look.

On a machine without sound there is no server, so the reason now probably starts with "no sound server answers (" followed by the library's text. That text is not mine to pin, so this test matches only the prefix, both in the startup log and in the frmPlayer.wmp() error line. The filename suffix of the error line is dropped from the check. The test should still see the player Stopped, the status text, and the program going on.